Rotating a diagonal permeability tensor currently accepts diagonal entries that are undefined by the project's convention, and large negative values slip past the sentinel check. Such tensors should be rejected rather than rotated into garbage, so that upscaled pressure results stay trustworthy.

Right now, in rotateDiagonal, each diagonal entry of result is copied into local and rejected if it is non-finite or if it is at or above DIAGONAL_TENSOR_UNDEF. That check has two gaps. It only uses std::isfinite, so a value marked undefined under the project's own convention (the one isDef from host/math/Undef.h recognises) probably passes unless it happens to be NaN or infinity. And the threshold test is one-sided, so a huge negative entry (for example a negated sentinel) is treated as valid.

I'll include the shared Undef header and replace the finiteness test with isDef, so the definition of "undefined" is shared with the rest of the code. I'll also compare std::fabs(local[m]) against DIAGONAL_TENSOR_UNDEF so magnitude in either sign triggers rejection. I still need to check that isDef also rejects NaN and infinity; otherwise I keep std::isfinite alongside it. Tests should pin that an entry equal to the project's undefined value, a negative value at or beyond -DIAGONAL_TENSOR_UNDEF, and NaN each make rotateDiagonal return false, while ordinary positive entries still rotate.